When the keyer is set to a parallel port or a typed address that reaches no device, nothing says so during setup. The first keyed character then opens an error box that swallows the keys typed after it. The missing device should be reported once, while the keyer is being set up.

Today OPENKEYERPORT closes any keyer COM file, and when keyerComNumber finds no COM port behind the address it returns at once. Nothing touches the port. The first contact comes later through SETPORTBYTE, whose notice about a device-less port opens a box at the first keyed character, in the middle of sending. I want that notice to come during setup instead. I'll add a read-only probe, PROBEPORT, next to SETPORTBYTE. It opens the port driver if it isn't open, reads the register with getPortByte, and passes any notices to prompt::error. Reading sets nothing on the port, unlike writing a value just to trigger the check. OPENKEYERPORT calls the probe only in the com == 0 branch.

The probe should skip addresses at or below zero, and it should return quietly if the driver fails to open. The notice must appear only once, even when setup runs twice. SETPORTBYTE's header says a device-less port is told once, so takeNotices probably keeps that guarantee, but I still need to confirm it for reads. In the KeyerSelection test I'll unplug 0x37A, set "&H037A", and call OPENKEYERPORT twice. The test should find no writes and exactly one error that starts with "Port &H037A: no device.".